Several places in the project, including this test helper, each carry their own hand-written Annex B start-code scanning for H.264. Some check byte 4 for the SPS type, some walk only 3-byte start codes, and some trim trailing zeros. They can drift apart and disagree. The test's NAL splitting should use the same shared parsing that production code uses, so that the test compares frames the way the encoder and parser see them.

Right now SplitNals walks the buffer looking for 00 00 01. It opens a new unit after each start code and closes the previous one at the next start code. Afterwards it strips trailing zero bytes from every unit, which is how a 4-byte start code ends up equal to a 3-byte one. The MP4 parser and the native MP4 source each do a similar scan of their own, the encoder reads byte 4, and the test should not keep a private variant. A shared H.264 NAL header is being introduced for all of them, with a scanner that yields units. I'll build SplitNals on TNalScanner over a span, copying each nal.bytes into the vector.

The comment above SplitNals says that 3- and 4-byte start codes compare equal. That only stays true if the scanner drops the leading zero of a 4-byte code, or trims trailing zeros the way the old loop did. I still need to check this in the scanner. The test should pin down this equivalence, plus empty input and data that has no start code at all.